In the period control, a user can type an arbitrarily long string of digits into a date box. The paired up-down then cannot read that value as a number, so stepping it fails. Typing should stay unchecked, but any number that can be entered must still be steppable.

In the UC_DateKJQ constructor, the helper lambda that makes each QLineEdit sets an object name and geometry and nothing more. So a box accepts text of any length. Typed text is deliberately not validated, yet the up-down beside each box reads the text as a number when stepped. A run of twenty nines is too long for that to succeed. I don't want to add a validator, because unchecked typing is intended. Capping the box length in that shared lambda fixes every box at once and leaves typing otherwise free. I'll add a BoxLength constant of 10 characters, next to the twips constants. I assume ten digits stay within what the up-down parses. That still needs a look in the up-down code, along with how it clamps an oversized value.

A test should set Text1 to twenty nines and call stepBy(1) on UpDown1. It should then expect Text1 to read 9999. It should also expect Str_LabelRq to show 9999年4月1日 — 9999年6月30日. That pins down both the truncation and the clamp to the year maximum.